Starting a second copy and answering Yes to "already running, restart?" misbehaves in several cases. If the running copy crashed, its stale process id stays in the lock file: the new copy either reports that it failed to end the program, or signals whatever unrelated process now has that id. If two copies take over at the same moment, both can end up playing. A running copy that has not yet written its id lets the newcomer start beside it without the lock. A close request that arrives just as a copy publishes its id can be lost. After Yes, exactly one copy should play, and no bystander should be signalled.

Today `CheckSingleInstance` reads `RunningProcessId()` after the Yes. If it finds 0, it returns -1 and starts without the lock. Otherwise it calls `AskProcessToClose`, which is a plain `kill(pid, SIGTERM)`. If that fails it shows "プログラムの終了に失敗しました。" and returns 0. If it succeeds it blocks in `AcquireWithin(TAKE_OVER_WAIT_MS)`. Each of these steps trusts the id in the file, and that id can be wrong.

A copy killed by SIGKILL leaves its id behind. Its flock is gone, but the file still names it. The kill then fails with ESRCH, so the user sees the failure box and nothing starts. Worse, the id may have been handed to another process, which gets a SIGTERM it has nothing to do with. The pid-zero path is also a real hole. When two copies answer Yes together, the second can read an empty id after the playing copy lets go and before the first newcomer names itself. It then starts lockless, and two copies play. I want one rule instead of these patches: a copy runs only while it holds the lock.

So I'm replacing `AskProcessToClose` with `InstanceLock::TakeOverWithin`, which returns a `Takeover` result. It loops. On each pass until it has asked, it reads the id and holds that process through a pidfd, falling back to `kill` where pidfds are missing, so a recycled id can't be reached. Only after that does it try the lock. If the lock is free, the take-over succeeds, which covers the crashed case without signalling anyone. If the lock is still held and the file still shows the same id, the held process really is the holder, and it is asked once. EPERM means another user's process, so it stops with `CannotAsk`. If the asked process has ended but the lock is still not ours, another copy won the race and the result is `TakenByAnother`. Running out of time gives `NotClosed`, and that now includes "named no one", instead of starting beside the holder. I'm not just adding an ESRCH check to the old `kill`, because it would still signal recycled ids and would leave the lockless start in place.

The caller maps these results. Every path except `Taken` and `CannotAsk` ends with "実行中のプログラムと入れ替われませんでした。" and exit 1, with a log line for the not-closed and taken-by-another cases. `CannotAsk` keeps the old failure box but now returns 1 instead of 0. Since no copy runs without the lock any more, `RunProgram` publishes its id unconditionally. I'm also setting `g_hWnd` before the close handler is installed and the id is written. A SIGTERM sent the instant the id appears then waits in the window's queue instead of finding no window. The header comment and declarations change to match.

The test file needs real concurrent copies. `Start` forks the headless program with `TARNWICK4_ANSWERS=yes` and its stderr on a pipe. A held copy has that pipe filled beforehand, so it blocks on the echo of its first box. `WaitHeld` confirms this through `/proc` syscall or wchan, and `Release` drains the filling so the copy continues.

The tests should pin down four things. After a SIGKILLed holder, whether its id was left or rewritten to a live bystander, the second copy exits 0, takes a screenshot, never shows the failure box, and the bystander is still alive. In four rounds of two copies taking over, exactly one survives holding the lock, and any loser exits 1 with the message. A copy traced with ptrace up to its `pwrite64` of the id and then sent SIGTERM still exits 0. That test skips where tracing isn't allowed. The existing test changes too: an unnamed holder now yields exit 1, the message, and "did not close" in the log.